Building a Huffman decode table costs too much. For many small archive entries, and especially a single fixed Deflate block, setting up the tables takes about as long as decoding the data. Part of the cost is that every root slot and every subtable slot is first marked invalid, and then short codes are written again across many slots. Table construction should be cheaper for complete codes, which is the usual case. The resulting tables and the decoded output must stay exactly the same, including when several entries reuse one set of work buffers one after another.

Today BuildDecodeTable fills the whole root table with kInvalid before anything else. It then walks the symbols in canonical order, one code at a time, and writes each code at its bit-reversed index. When it reaches a code longer than rootBits it opens a subtable and fills that with kInvalid as well. Between codes it steps to the next canonical code, in reversed form, with a small loop: starting at the last-sent bit (bit length-1), it looks for the highest zero bit, clears everything from there up, and adds that bit. That loop is where the carry happens.

For a complete code the invalid fill is wasted work, because every slot of every table the code reaches gets written. The real cost, though, is the short codes. Each code of length at most rootBits has to appear in every root slot whose low bits match it. So the work is one write per root slot, and most of those writes repeat an entry already placed. I want to place each short code exactly once and let memory copies do the repeating. The copies should go shortest length first. While codes of one length are placed, the live table is 2^length slots, and each code takes one slot. Going to the next length, I double the table by copying its first half, which repeats every earlier code over the new bit. The slots still free at that point belong to longer codes, and those codes overwrite each of their copies later. After the last length up to rootBits, I keep doubling until the table reaches rootSize. The codes longer than rootBits then go through the existing loop, starting at index i and carrying the current code forward.

The doubling trick only works when the code fills the whole space. So I key it on codeSpaceLeft == 0, not on the returned status, which also reports Complete for a lone code of length 1. An incomplete code, or an empty one, still gets the full kInvalid fill, for the root table and for its subtables. The fixed distance code, 30 codes of 5 bits, is incomplete and keeps its two invalid slots. If the shortest length is already above rootBits, filled starts at rootSize, the placement loop never runs, and every root slot becomes a subtable pointer in the existing path. For the lengths I place directly I set remaining[length] to 0. Probably the later sizing of subtables reads only longer lengths, but I still need to check that.

Stepping between codes is now needed in two places, so I'm moving it into a helper. It XORs code with the length-bit mask to find the zero bits, takes the highest one with std::bit_width, keeps the bits below it and sets that bit. An all-ones code gives 0, as before. After the last code of a given length, the result read as a longer code (higher bits zero) is the first code of the next length, so the carry into the general loop is right. The entry I write directly has to match what the general loop writes for a root-level code. I have to confirm the layout: the high bits of the symbol entry, the length in bits 8 and up, and the length added to the low byte.

Elsewhere, the inflater moves its fixed tables into a shared static copy, and one set of TDecodeBuffers can now serve every entry in turn. That means a table the dynamic path builds may sit on top of stale contents from an earlier entry. Skipping the fill is correct only because a complete code overwrites every slot it can reach.

Tests should decode a sequence of entries that share buffers: long and short texts, fixed and dynamic blocks, and a stream that reads before its start. Each entry should produce exactly its own output. A direct check would also help: for random complete and incomplete length sets, the table should come out slot for slot the same as with the plain per-code construction.